The editor can't print: File › Print, Print (direct), Print Preview and Print Setup do nothing useful. The frame window has no idea a print preview might exist. A preview needs to take the view's place in the frame, keep the focus, and get first say on commands while it is up. The bars along the top should step aside while a print job or preview runs, with the status bar staying, and they should come back afterwards exactly as they were. Closing the window with a preview still open must wind printing down cleanly before anything is torn apart.

Today the frame knows only its single view and its list of control bars. RecalcLayout docks the bars and gives the leftover rectangle to the view. OnSetFocus always pushes focus to the view, and OnActivate does so whenever the frame is activated without being minimized. OnCmdMsg offers commands to the view first, and OnClose just destroys the window. A print preview window has nowhere to live. If the view code created one, the frame would keep sizing the view over it, keep handing focus back to the view, and route toolbar and menu commands past it.

I'll give the frame a non-owning pointer to the current preview, set through SetPreview. While it is set, the view is hidden. RecalcLayout moves the preview into the same remaining rectangle as the view, and the preview is brought to the top and shown. Clearing it shows the view again, and the view gets focus only if the frame is visible, so teardown doesn't grab focus. The frame could own the preview instead. The view already holds it in a unique_ptr and drives its lifetime through the print steps, though, so a plain pointer in the frame is simpler. It also avoids a second owner. OnSetFocus and OnActivate prefer the preview when there is one, and OnCmdMsg asks the preview before the view. That way the preview's own commands win, and the view can decide what still passes.

Hiding the top bars is the other half. Print jobs and preview can overlap, or a preview can start a print, so HideTopBars nests on a counter. The first hide walks m_bars and hides each bar docked Top that is currently shown. It records exactly those bars in m_barsHiddenForPrinting. The last show restores only the recorded ones. A toolbar the user had already turned off therefore stays off. An unmatched show when the counter is zero is ignored, not driven negative. Both paths end in RecalcLayout so the view or preview takes the freed space.

Edge cases. A bar can be removed while hidden, so RemoveControlBar also erases it from the hidden list. Otherwise the restore would touch a dangling pointer. The restore also skips bars whose handle is gone. On close, a preview still up must run its end-printing step while the view and bars are intact. OnClose therefore sends WM_CLOSE to the preview before DestroyWindow. The main frame's OnDestroy needs the same treatment. Its OnActivate override also forces focus to the active view and would undo the frame's choice. It needs to prefer the preview too.

Elsewhere, the view needs the print steps, the commands, and the preview member, declared last so it dies first. Its destructor should close the preview. The header gains SetPreview, Preview, HideTopBars and TopBarsHidden plus the three members. The preview window itself probably calls SetPreview and HideTopBars on open and close. That still needs a look.

Tests should pin down several things. Nested hide/show leaves the bars hidden until the final show. A bar hidden by the user before printing stays hidden afterwards. Removing a hidden bar doesn't crash the restore. With a preview set, the view is hidden and the preview gets the client area and the focus. Commands go to the preview first. Clearing the preview shows the view. Closing the frame mid-preview ends printing before destruction.